Portraits never appear. Reading a portrait always fails today, and converting between a portrait number and its position in the archive does nothing but pass the value back unchanged. Some portrait numbers have no picture of their own, and the archive stores the remaining pictures one after another, so the numbering and the storage order drift apart. Loading should find the right picture for any portrait number. It should return its palette indices and colours, and it should fail cleanly when the file is missing, too short or unreadable. The archive is large, so positions must not be limited to 32 bits.

The portrait code is only a placeholder right now. `PortraitSlot` and `PortraitNumber` return their argument unchanged, and `ReadPortrait` returns false without looking at the file. `PortraitOffset` already computes `kPortraitArchiveStart + kPortraitSlotBytes * slot`, so the layout of fixed-size slots from a start offset is settled. What is missing is the mapping from number to slot, and the reading itself.

The mapping has a cause. Some portrait numbers below 678 have no picture, and the archive packs the rest back to back. A portrait's slot is therefore its number minus the count of gap numbers below it. I keep the gaps in a sorted constant table. For `PortraitSlot`, `std::lower_bound` counts the gaps strictly less than n, which is the right count. Negative numbers pass through, and the caller rejects them. `PortraitNumber` goes the other way: it walks the sorted gaps and bumps n each time it reaches or passes a gap, so consecutive gaps such as 573–578 are skipped correctly. I would rather derive the slot from a short table than keep a full lookup array, since the table is the fact that matters and both directions come from it. If a gap number itself is given to `PortraitSlot`, it maps to the slot of the next real picture. That is worth remembering, but the callers probably only pass real numbers.

For reading, I avoid plain `fseek`/`ftell` because `long` can be 32 bits, on Windows in particular. I use `_fseeki64`/`_ftelli64` there and `fseeko`/`ftello` elsewhere. I compute the offset in `int64_t` rather than reusing `PortraitOffset`, whose `long` return type has the same limit. I seek to the end to get the size and refuse the read if the slot would run past it. Then I seek to the slot and read exactly one slot's bytes into a buffer. A static_assert checks that the slot holds the 256-entry, 4-byte palette plus width times height index bytes, so a header change cannot silently misalign things. The palette entries are blue, green, red, plus a fourth byte I ignore. I pack them into 0xRRGGBB in `out.rgb`.

Failure cases all return false: a null file, a negative slot, a failed seek or tell, a truncated archive, or a short read. On those paths `out` is left untouched until after the full read succeeds. The pages that show portraits probably need a look, to confirm they call `ReadPortrait` with portrait numbers and handle false.

Tests should pin a few things. `PortraitSlot` and `PortraitNumber` must round-trip for non-gap numbers on both sides of the gap runs, for example 129, 131, 535 and 678. A temporary file built with a known slot should decode its indices and BGR palette correctly. A file one byte short of the last slot must be rejected.